Four of the number-image and number-row menu items still open nothing. These are ordering number images ("gbordenen"), recognising number images ("gbherkennen"), ordering numbers ("grordenen") and completing a number row ("graanvullen"). Their entries in the module window table have no way to build a window, so choosing them in the menu does nothing. Teachers expect these exercises as they knew them: the pupil drags three numbers or number images into boxes in the asked order, recognises number images, or fills in a row. All four should open as module windows. The two ordering items should share one window that differs only in what is shown.

StandaardModulevensters builds the table that maps each menu key to an Openwijze and a factory. The file's own comment says a window is switched on by giving its item a factory. Right now the entries for gbordenen, gbherkennen, grordenen and graanvullen carry an empty factory, so they stay off. Splitsen, vierbewerkingen and maaldeel already use Maak<T> for a window class. The drill entries use a small template, MaakDrill<bereik>, that passes a compile-time parameter into the constructor.

Herkennen and aanvullen are separate windows, so plain Maak<HerkennenVenster> and Maak<AanvullenVenster> are enough. The two ordering exercises have the same play: three sources, three boxes, a fixed order. I would not write two near-identical classes. One OrdenenVenster takes a Soort, either Getalbeelden or Getallen. Following the MaakDrill pattern, a MaakOrdenen<soort> template gives each menu entry a plain factory function matching the Dialogen& signature. A lambda would probably work too, but the template keeps the table uniform with the drill entries. The game rules (number choice, tags, wrong drops, the pause between exercises) belong in a separate Ordenspel class so they can be tested without widgets. The draggable ImageB sources and ImageO boxes go in their own sleepstukken. The includes for the three new window headers go at the top.

Tests should pin the rules. The three numbers are distinct, lie within 1..maximum, and their tags follow the chosen direction. A wrong drop leaves the box empty, and a source that is already placed cannot be placed again. Once all three are placed, no drops are taken until the next exercise arrives on the fourth tick. The last exercise ends without a pause. A restart during a pause must not bring in a stray extra exercise. A window-level test should open both variants from the menu, check each title and help text, and drive real drag events and timer ticks.